When audio comes through a pipe, the reader must never hand out frames that are not audio. Frames past a given length, and frames held back at the end (a header written again after the samples), must be dropped. That has to hold when a start point is skipped to, and when reads come back short. Nothing pins this down now, and the skip path has no stated contract about the frames it reads beyond the skip point. Keeping those frames and moving them to the front of the block must be well defined even when the source and destination overlap.

Today `next_block` moves the frames it kept to the front of `buf` with `std::copy_n`, starting from `2 * kept_from`. It then reads until it has more than `withhold` frames, and never asks for more than `left` allows. The source and destination of that move can overlap. `std::copy_n` is not the tool I want to rely on for that, so I will use `std::memmove` with the byte count spelled out (`2 * sizeof b.buf[0] * b.held`). That needs `<cstring>`.

`skip_frames` reads into the same block. The comment in the header says only that it is called before a reader is set up over `b`. It does not say that the frames it read past `n` are handed to that reader first, and that is exactly what the read-after-skip path depends on. I will add that to the comment, and note that a `sndfile_block` belongs to one file.

The real work is the test. I will generate a wav of 9000 known bits with `kesgen_file` and open it through the virtual I/O over a memory file, where `caps` can force short reads. Then I run several cases. The first uses no length and 700 frames withheld, with no skip and with a skip of 1000. The next skips to 5000 under short reads of 600, 100 and 50 frames. Last come a length of 6000, once with a skip of 4500 and once with 300 withheld and a 10-frame short read.

For each case but one, I check that `skip_frames` returns the requested count. I then read bit by bit through `init_bits_sf` until I have `end - first` bits, and compare them against the matching slice of the list, past its five-character prefix. One further read must reach the end and throw through `eof_cb`. That single extra read is what proves the held-back frames and the frames past the length never leak out.

One edge case matters more than the rest. When the skip target lies inside the held-back part (withhold 2047, skip 8000), `skip_frames` must stop early and return only 9000 − 2047 frames, not the requested count. I check that return value and skip the read for that case. Between cases I rewind with `sf_seek` and use a fresh block, so no state carries over.